The workbench's panels are drawn on top of the demo's picture. The picture shows through them, and whatever they cover cannot be seen while editing. The panels should sit beside the picture instead, and the picture should shrink to the space they leave, at any window size large enough to fit both. Hiding the panels should give the whole window back to the picture. A reload question should not dim the picture. Tests need to find out where the status line was drawn, as they already can for the windows.

Today `draw` takes the window's width and height and draws the transport, the channels and the reload prompt as ImGui windows over whatever the demo has already put in the back buffer. The panels are slightly translucent because of the style's alpha. The demo has no idea they are there, so it always fills the whole window and part of its picture is hidden behind them. The owner learns nothing about where the panels go until after the demo has drawn, and by then it is too late for the picture to move aside.

So placement has to happen before the demo draws. I am splitting the call in two. A `place` call takes the bench and the window size, works out a layout for that size, and returns it, including the picture's rectangle, so the owner can point the demo at it. `draw` then takes only the bench and the time step and uses the remembered layout and window size. The panels are shown when the overlay is not hidden or when the bench has a reload pending; that was the old hidden check, and it now decides whether the layout holds panels at all. When it holds none, `draw_panels` returns early as before and clears scrubbing. Each panel function gets its rectangle, and the transport reports where its status line went, which I keep in a `status` member with an accessor next to `window_rects`.

Outside this header, `draw_transport`, `draw_channels` and `draw_reload_prompt` need a rect parameter. The style's alpha goes away, and so does the modal's dim colour, so a question leaves the picture untouched. `ImGui::Render` has to run before the window rectangles are collected, so that ImGui's fallback window, retired at frame end, does not appear among them. Any caller that used the three-argument `draw` probably needs updating to call `place` first.

The offscreen test should draw the demo inside the picture rectangle and then draw the panels, at several window sizes from the smallest the layout fits. It should check that no panel rectangle, including the status rect, overlaps the picture. It should also check that the picture is unchanged and that the demo's next frame matches the previous one. Hidden panels should give a picture that covers the whole window.